The catalogue and inventory modules have no place to set a variant's retail price and its low-stock warning level, and no view that lists the products running low. Staff only find a shortage when a sale fails or a count is taken. Both screens are wanted in the navigation: the settings screen for catalogue editors, the list for stock queriers. Stock queriers should also see a low-stock notice once after they log in.

RegisterForms currently fills the catalogue module with three rows, 0,0 through 0,2, and the inventory module with seven, 3,0 through 3,6. So the slots 0,3 and 3,7 are free. I place the settings form at 0,3 under CatalogueEdit, with the caption "零售价与库存预警设置" and help topic 2. I place the low-stock list at 3,7 under StockQuery, with the caption "库存预警" and help topic 54. I append both registrations after TImportFrm rather than next to their module neighbours. Rows are created in registration order, and appending keeps the existing creation order intact. It only adds TVariantSettingFrm and TLowStockFrm at the end. The two headers go in alphabetically with the other catalogue and inventory includes.

Several other places have to change with this. The login path calls TLowStockFrm::NoticeOnce on a deferred single shot when the user holds StockQuery, wrapped in Dialogs::Guard so a database error cannot break login. The navigation test needs the new rows with their permission flags, and the module counts go to 4 and 8. The empty-slot probe moves from 0,3 to 0,4. The creation-order list gains the two class names at its end. Help topic 54 probably needs a matching help entry, which I still have to check.